When a program is launched hidden, Windows shows the app-starting (busy) cursor for several seconds even though the program never opens a window and may already have ended. Users see a spinning cursor for no reason after every hidden launch. A hidden launch should give no such cursor feedback. Visible launches should behave as they do now. The launcher tests should state this expectation for hidden launches both with and without pipes.

Today ProgramLaunch sets STARTUPINFOW.dwFlags to STARTF_USESHOWWINDOW and adds STARTF_USESTDHANDLES when pipes are set up. With LaunchHidden, wShowWindow becomes SW_HIDE. Windows turns on the app-starting cursor until the new process shows a window, or until a timeout runs out. A hidden child never shows one, so the cursor lingers after the program has ended. The direct fix is to OR STARTF_FORCEOFFFEEDBACK into dwFlags when LaunchHidden is set, and only then. A visible launch opens a window, so there the cursor is legitimate feedback. Suppressing it for every launch would remove useful feedback. The comment on LaunchHidden should also say it means no app-starting cursor.

In the launcher test that covers hidden launches, the expected startupFlags change in both places. Without pipes they become STARTF_USESHOWWINDOW plus STARTF_FORCEOFFFEEDBACK. With a pipe they become STARTF_USESHOWWINDOW, STARTF_USESTDHANDLES and STARTF_FORCEOFFFEEDBACK. These are exact-equality checks, so they also confirm that no other flag creeps in. The SW_HIDE, priority class and console-count checks keep their current expectations. Tests for non-hidden launches probably already compare startupFlags exactly, so they keep proving that the flag stays off when the program is visible. That is worth a glance to be sure.